The test fixture and the window code do not follow the project's naming rules. The fixture's helper methods and the text box's read accessor use lowercase Qt-style names, while the rest of the project uses capitalised function names and a trailing underscore for private members. The form's ui pointer also lacks that underscore. The fixture also accepts absolute folders and exposes a folder accessor that no test needs. I want one consistent naming style across the window, the text box and the tests, with no change in behaviour, so the code reads the same everywhere.

Right now the window tests reach the form through `WindowFixture`. Its helpers are `window()`, `combo()`, `preview()` and `bitmapFile()`, and the typed text is read with `txt()->text()`. The form keeps its generated UI in a member called `ui`, and `presenter_` and `escape_` sit next to it. Our own code otherwise uses capitalised function names, like `Create`, `Click` and `Answering` in the same fixture, and trailing underscores for private data. So the mismatch is only in naming, but it shows up in every assertion.

I'm renaming the fixture helpers to `Window()`, `Preview()` and `BitmapFile()`. The combo helper becomes `Combo1()` so it matches the object name it looks up. `txt()` and `cmd(int)` keep their names because they already match the form's control names, `txt` and `cmd_<index>`. In frmQR, `ui` becomes `ui_` like the other members. The text box's read accessor becomes `Text()`. It is a member of `LimitedTextBox`, our own class, so it should follow our style. The plain-text editor it wraps has no `text()` of its own, so this probably collides with nothing, but I'll check its declaration and every caller. The callers I know of are `frmQR::TypedText` and the window tests.

I could add capitalised names next to the old ones, but that leaves two spellings for each helper and later tests would mix them. The fixture is test-only and the form's UI member is private, so renaming outright is cheap. The compiler will find any call site I miss. Any file that uses the fixture has to move with it. The desktop tests call `bitmapFile()`, `preview()` and `window()` and need the same renames. The form's constructor and `TypedText`, `SizeText`, `SelectLevelAndSize` and `Enable` all go through `ui->` and need `ui_->`.

While I'm in the fixture, I'll simplify its constructor. It currently keeps an absolute `folder` as given and puts anything else under the temporary root. The window tests pass `"app/"` and the default is `"app"`. I'll make every folder land under the fresh temporary root, so a test can never write outside it. Before dropping that branch and the unused `folder()` accessor, I'll search for any caller that passes an absolute path or reads `folder()`. If one does, it has to switch to a relative name. The trailing slash in `"app/"` gives a doubled separator in the bitmap path, as it does today. Qt's file calls tolerate that, so the size test's `QImage` load should still work.

I also want to reflow the long `ExtractResourceFile` call in the constructor to the formatter's current layout. That is whitespace only. The arguments stay the same, including the check that `written.error` is empty and the `qFatal` message.

The tests should pin down that nothing observable moves. The opening test should still see an empty text after Return while Create is disabled. It should still decode "Enter" at level Q in the preview, ask the close question from each of the four controls, and leave the window hidden with no QR.bmp. The size test should still compare the written bitmap's side with `(21 + 2 * size) * 5` and its decoded level, and match it against the preview. The desktop clipboard and print checks should pass unchanged. If the whole suite builds and passes with the same assertions, the renames are complete and the folder change broke no one.